Both readers' next_into copies the sample sink it is given. Anything the sink records or changes while it hands out storage for a block is lost to the caller. Callers need to pass their own sink and see its state afterwards, for WD1 and WD2 alike.

Today WD1Reader::next_into and WD2Reader::next_into take SampleSink by value. read_sample_block then works on that copy. The caller's sink never sees what happened during the read, such as which storage it handed out or any bookkeeping it keeps. That probably matters now that ColumnBuffer exposes spare() and end() in place of room(), so a sink can hand out its spare storage and the caller commits afterwards. I take the sink by non-const reference rather than returning state through the outcome. It keeps the existing decode lambda intact, and read_sample_block already takes the sink by name.

A temporary can no longer bind to the parameter. So next() keeps a local empty sink and passes that, which still means "no storage given", so samples land in data as before. The header comment for WD2 needs the new signature, and other callers still need a look. Tests should check that a stateful sink's changes are visible to the caller after next_into. They should also check that next() returns the same events and stream positions as before, for both readers.